Printing the door sheets (Türlisten) shows only a wait cursor, with no progress and no way to cancel. When printing to a PDF file, nothing tells the user where the file went. The door sheets should behave like the time plans. That means a page-by-page progress window with "Abbrechen". It also means a PDF written completely or not at all, plus a message naming the file.

Today TuerlistenDrucken runs inside a TWarten and only reports errors. PrintSomePlans, by contrast, opens a TDruckFortschrittFenster. It picks the printer or PdfDatei path, keeps an old PDF untouched on cancel, and reports the PDF location or an abort message. I want the door sheets to follow the same flow. Copying that block into TuerlistenDrucken would duplicate the subtle ending logic: the error first, then the info only when not cancelled and a PDF was written, then the abort message only when the printer state isn't Aborted. So I'm pulling it into a private member, druckeMitFortschritt. It takes the QPrinter, the progress label word ("Zeitplan" or "Seite"), the result phrase for the PDF message, and two callbacks, one for the printer path and one for the PDF path. The header needs <functional> and a QPrinter forward declaration.

DruckeTuerlisten must report progress through TDruckFortschritt and return false when cancelled. On the printer path, TuerlistenDrucken then calls drucker.abort() and returns no error. TuerlistenAlsPdf probably needs the same parameter. Tests should cover three things. The info text must read "Die Türlisten wurden in die PDF-Datei … geschrieben." The progress labels must count pages as "Seite 1 von 3 …". Cancelling after the first page must show no message and leave the existing PDF's contents unchanged.